When the model's residual fails from some time onward, BDF_step keeps shrinking the step towards that time and never gives up, so the integration hangs. It should instead end with an error once steps can no longer advance t. Users should also be able to set a smallest step below which a failed step ends the integration.

Right now BDF_step calls IDASolve in IDA_ONE_STEP mode with no lower bound on the step. If the residual returns info < 0 for every t at or beyond some point, IDA cuts h and retries. Each retry that succeeds just below that point gives a step that is a bit closer to it, so the loop creeps towards it for ever. The fix I want is a floor on the step, recomputed on every call as the larger of options.h_min and 4·DBL_EPSILON·|t|. Below that size a step cannot move t in double precision. Because the floor follows |t|, I have to set it on each step, not once in init. Near t = 0 it falls to zero unless h_min is set, so the default h_min of 0 leaves IDA's own behaviour as it is there. I need cfloat and cmath, and I add h_min to BdfOptions with a comment.

In the tests, the failing residual also fails for t ≥ g_fail_from. A new case fails from t = 1 and expects IDA_REP_RES_ERR. The existing cases set fail_from to 1e9 so they don't change. The step loop gets an iteration cap, so a regression makes the test fail instead of hang.